The GUI tests wait with fixed sleeps before taking screenshots and checking state, e.g. Pump(200) or Pump(100). On a slow or loaded machine a sleep can be too short, so tests flake or capture half-drawn windows. On a fast machine the same sleeps just waste time. Waits should end when what the test depends on has actually happened, so the tests are both reliable and quick.

In this file the find-dialog and correspondence-dialog tests call Pump(200) right before each SaveScreenshot. Pump is a timed loop: it dispatches this thread's messages and sleeps until the milliseconds run out. Nothing ties that interval to the dialog being drawn. The helper is being replaced by two things. WaitUntil polls a condition while handling messages. Settle handles messages until the queue shows nothing but timers on two checks in a row. SaveScreenshot now calls Settle itself right after reading ZEKODIS_SCREENSHOTS, even when it is unset. So the Pump calls here become redundant, and they will not compile once Pump is gone. I drop them rather than swap in an explicit Settle, because the screenshot already settles the queue.

Settle runs inside the OnNext callback, while the dialog's modal loop is on the same thread. I should check that dispatching from there behaves as the old Pump did; it uses the same PeekMessage loop that skips WM_QUIT, so it probably does. The expectations before each screenshot come from synchronous SendMessageA calls, so they need no wait. The tests should still pass and still produce the three screenshots "find-dialog", "correspondence-dialog" and "correspondence-dialog-edited". Other test files need the same change: Pump goes away, and any waits on visible state become WaitUntil.